When a section has no pipe diameter or duct dimension given, the calculation derives it from the flow and the typed velocity and rounds it to tens of millimetres. The velocity and the pressure losses then still come from the typed velocity, not from the rounded duct that gets built. For example, 1000 m³/h at 5 m/s gives a 270 mm pipe but 10,09 Pa instead of 9,49 Pa. Entering that same duct with both dimensions typed gives different losses. The results should be those of the rounded duct, and calculating again should not change them.

In calculateSection, when the dimension is missing, the round branch and the rectangular and oval branches each call DimensionFromFlow with the typed velocity w0, round the result with RoundToTens, and write it back to DNRohr or KanalHoehe. r.Geschw is recalculated with VelocityFromFlow only when the dimensions are given. In the derived paths it keeps the typed value, so the losses come from a velocity that does not belong to the stored duct. The existing test even says "the input velocity stays".

I plan to set a local flag in each of the three derived branches. After the shape dispatch, if the flag is set, r.Geschw gets the velocity of the rounded a and b from VelocityFromFlow. I prefer this to adding the recalculation to each branch, because one place covers round, rectangular and flat-oval together. There is an edge case: rounding could give a zero dimension. So I only set the velocity when CrossSectionArea(shape, a, b) > 0, and otherwise I leave it for the diameter check further down to reject, rather than dividing by zero. The result name I pass to resultFor is "Geschw". Once the velocity matches the duct, a second run finds both dimensions present, takes the first branch, and gives the same numbers.

The tests should show three things. The velocity shown is that of the rounded duct, for example 4,01 for 210 mm and 4,85 for 270 mm. A repeated calculation gives identical results. Entering the stored duct with both dimensions gives the same losses. This needs to hold for each shape and for each missing side. The form test that expected "4" needs updating too.